Business card addresses keep whatever trailing marks one OCR pass happened to produce, so "São Paulo - SP." or "SP," comes out with a stray speck even when the other readings of the same ink disagree. The stop should stay only when the readings agree a stop is printed there. Addresses that end with a bracketed landmark after the state, like "Jd. Samara - SP - (Travessa da Gamelinha)", should also be recognised as ending in a state.

In the header I declare the address helpers. Today EndsWithState is documented only for a city and state code closing the line after a dash, comma or slash. It trims trailing stops, commas, dashes and spaces but does not trim underscores. A bracketed landmark after the state defeats it. It also fails when a quote-like speck sits between the city and the dash ("Samara'- SP"). I widen the comment to cover the bracket case. The implementation strips a trailing parenthesised part when a dash or comma comes before it, then trims again. JoinAddressLines runs MendAddressMarks but never looks at the other readings (`unkept`) when settling the address's final marks. So a speck at the end survives as it was read.

I add EndMarkAsReadings(words, unkept) and call it from JoinAddressLines right after MendAddressMarks. JoinAddressLines therefore needs `unkept` as a new parameter, and its callers probably need updating. A printed stop reads the same in every reading. A speck reads as a stop in one reading, a comma or underscore in another, or as nothing. So I keep only the marks common to every other reading of that last word, and if no other reading holds the word I leave it as read. The tests should pin these cases: "SP." against a plain "SP" reading drops the stop, "SP.," against readings agreeing on "." keeps only ".", and an unmatched other line leaves the text unchanged.